When a window controller creates its content view controller from a registered class name (its main component), the content controller is never told that its view has loaded. Any controller that builds its UI in its view-did-load hook ends up with an empty window. The hook should run exactly once, with the view already present, when the window sets up its content. Asking for the view again later must not run it a second time. Whatever the hook adds must be reachable by name through the window controller and visible on screen.

A content controller named by mainComponent is resolved through the ControllerClassRegistry and its view gets installed in the toolkit window. Controllers that fill their view in viewDidLoad still come up blank, so the window path probably reaches the controller's view without going through whatever sends the load notification. My fix is to make the window obtain the content view the same way every caller does, so the view exists and viewDidLoad runs once before the view is placed. The alternative is to call viewDidLoad directly from the window code. I'm rejecting that because it risks a second call the first time someone later asks for view(). The load-once guarantee belongs to the controller base, and the window should rely on it rather than copy it.

Edge cases matter here. When viewDidLoad runs, viewIfLoaded has to return a value already, otherwise the hook has nothing to add subviews to. A later content->view() call must not run the hook again. Names the hook registers with qvAdd, such as "filled", should resolve through wc->qvView. That probably depends on the view being attached to the window's hierarchy, which I still need to check in the lookup code.

The test registers a small FilledOnLoadVC that counts its loads, records whether it had a view, and adds a label pinned to all edges. After presenting the window and pumping frames, the test checks that the hook ran once and had a view, that calling view() again leaves the count at one, and that the label is mapped and wider than 100. It then saves a screenshot and unregisters the class so later tests are unaffected.